A new-book order can be sent to a delivering office code that no office holds anymore. When an office's code is renamed while the order window still offers the old one, the order is stored under a code that belongs to nobody. An office whose code is held by stored orders can also be renamed, and those orders lose their office. An order should go only to a delivering office that is stored. An office whose code is held by new-book orders should keep that code, and the refusal should say why.

The delivering office in a new-book order is another office's code, and it is stored in BookOrder.nappumofficecode. From the test I plan to write, NewArrivalbookOrder::SendOrder takes the rows, the login and that code from the window. I need to check whether it looks the code up among FOLIOARK_USER offices before inserting. I suspect it does not. If so, a stale window can store an order under a code that no longer exists. The check belongs in SendOrder itself, with a fixed message from a text function that takes the unknown code, so the test can compare the exact wording. Validating only in the form would not help, because the form is exactly what holds the stale list.

The other direction belongs to the office store. OfficeStore::UpdateOffice should refuse to change OFFICECODE while rows still hold the old code. The refusal message should name the holding table and column with a count, starting like "업체코드 saegil2(으)로 신간 주문(BookOrder.nappumofficecode) 1건이(가) 저장되어 있어". This probably depends on the shared list of office-owned tables that the office console test uses through OfficeTables::HeldUnder. So BookOrder.nappumofficecode has to be declared there, so that a new-book order counts as holding its delivering office.

The test pins down both sides against office 1. First I rename 새길도서연합 from saegil to saegil2, keeping ADMIN_LEVEL 5. Sending to "saegil" should then fail with the unknown-office text and leave BookOrder empty. Sending to "saegil2" should succeed. After that, renaming the office back to saegil should fail with the message above, and the stored OFFICECODE should still be saegil2. The test needs the OfficeStore header.